When a run leaves a hanger without a design, the reason is lost. The results file records nothing about it, so the Hanger Report can show only an empty figure. After the model is reopened, the user cannot tell why a given hanger was not sized. The run record at the end of the results file should carry what the hanger design said about each hanger. That way the report can state, from the file alone, which hangers were not designed and why.

Today the run record written by write_run_record holds an int32 count, the case lines (each an int32 byte count followed by its bytes), and the fingerprint. The design notes exist on the designs passed to write_results_file, but they are dropped on the way out. I will add them to ResultsRunRecord and write a second int32 count after the case lines. Each note then carries its row, node, reason, designed flag, four floats, the percent and the catalogue name as a length-prefixed text. That is 40 fixed bytes plus the name's length.

Appending to the record is cleaner than stuffing the notes into the hanger design block. The record is already the versioned, bounds-checked tail of the file. The count must be written even when there are no notes, so that a run without hangers still ends with a fixed layout. The file version moves up, and a reader needs the version to know whether the notes count is present. Files of the previous version keep their lines and get no notes. Older files still have no record at all.

In this test file two byte-size expectations change. The round-trip test gains 4 bytes for the notes count, plus 40 plus the catalogue name's size for every note in r.run_record.hanger_notes. The no-hangers test gains exactly 4 bytes, one zero count, before the 32-byte fingerprint. Pinning the exact length protects the layout the reader depends on.